The book's state is supposed to be written only by the document that owns it, yet the page-object XML code still reaches straight into the public fields of the book: the writers read the project folder and the audio, link, video, button and gallery lists directly, and the hotlinks reader fills and clears the link list itself. While that stays, the book's fields cannot become read-only and the compile-time check that nothing else writes them cannot pass. The XML writers should only read the book, and nothing in this file should change it.

Today every writer here (WriteSoundsXml, WriteHotlinksXml, WriteVideosXml, WriteButtonsXml, WriteSlideshowXml) takes a const BookState but names the raw members FAudioInfos, FLinkInfos, FVideoInfos, FButtonInfos, FGalleryInfos and FProjectFolder. They don't modify anything, but spelling the fields out ties this file to the book's members being public. Once those members go private behind read accessors, these loops have to go through AudioInfos(), LinkInfos(), VideoInfos(), ButtonInfos(), GalleryInfos() and ProjectFolder() instead. The loop bodies stay the same, and so does the output, because the lists are only iterated, checked for emptiness or joined into a path.

The real problem is the other half of the file. ReadHotlinksXml takes a non-const BookState, clears FLinkInfos and pushes parsed records into it. AppendHotlinksFromXml appends to FLinkInfos, with ids starting at MaxRecordId + 1. Both write the book from outside the document. That is exactly what the widened static_assert rules out: no reader may hand out the link list to change, and only BookDocument offers EditObjects(). I can't keep these functions here by giving them a const book. They need write access, so they have to move to code that holds the document's editable objects. That move also takes readHotlink, hotlinkElements and the readInt and readFloat helpers out of this file, since nothing left here uses them. The RecordLists.h include goes too, because MaxRecordId was only needed for the append.

The "page:" and "mailto:" prefixes are needed both by setAction when writing a destination and by the hotlink parser when splitting one. The parser is leaving, so a file-local constant here would leave the two sides with separate copies of the same text. I'd rather use shared names, kPageDestinationPrefix and kMailDestinationPrefix, declared where both the writer and the relocated reader can see them, so writing a destination and reading it back can't drift apart. I still need to check that they're declared in a header this file already includes, or add that include.

One alternative the code invites is a const_cast, or a friend declaration on BookState so the reader keeps its current shape. Both would defeat the check the tests now rely on. Another is making the readers return a list and letting the caller assign it. That works, but wherever they land, the current behaviour has to stay as it is. ReadHotlinksXml returns without clearing when the file is missing. It has already cleared the list when the load fails. It stops at the first unreadable element and keeps the records read before it. The append skips unreadable elements, takes only the last count elements, and numbers the ids consecutively from the current maximum. A page width that rounds to zero still rejects the element.

Other callers have to follow: anything that called ReadHotlinksXml or AppendHotlinksFromXml with a BookState probably needs to pass the document now. PageObjectSections already switches to ProjectFolder() and takes a const book in loadKind, so it fits this pattern. The test fixture becomes a BookDocument, and it fills the lists through EditObjects().

The tests should pin down that the writer output stays byte-for-byte what it was: sounds edited in place, the pages element dropped when there is no audio, video, button and hotlink attributes, and the slideshow copies. The static_asserts should fail to compile if any raw field or mutable accessor other than BookDocument's EditObjects() is reachable on BookState or BookDocument. Hotlink reading, wherever it lands, still needs tests for the page:, mailto: and web destinations, for scaling against pagewidth, and for the id numbering on append.